In the Event Table, pressing a non-arrow key such as Return, Home or a letter after clicking a row moves the current event to the keyboard's row. The clicked row stays selected and marker A stays on it, but its figures drop out of Marker Information. Only the arrow keys should change the current event.

Today COtdrTableView::OnListKeyDown returns early if there is no document, no trace name or no rows. Otherwise it clamps m_nKeyRow into range and acts on it whatever key came in. A click does not update m_nKeyRow, so after a click the keyboard's row can differ from the clicked one. Any key then pulls the current event back to that stale row. Left and Down step forward, and Up and Right presumably step back. Other keys simply fall through and make the stale row current, which leaves Marker Information out of step with the selection and with marker A.

The smallest fix is to return early unless vk is one of the four arrow keys, before the clamp, so other keys leave everything alone. I could instead sync m_nKeyRow on every click, but that would still let Return or Home re-select a row when they are not meant to move anything. A test should click a row, press Return (or Home, or a letter) and check that Marker Information still shows the clicked row's figures. It should also check that the arrow keys still move the row.